Loading large RTF files is heavier than it needs to be. A parsed document keeps every paragraph as its own list of runs, and each run owns its own copy of its text. A paragraph's plain text is rebuilt on request by joining those runs. With a 50 MB input, this means a very large number of small allocations plus extra copying. I want the parsed document to hold its text compactly. Callers should still be able to walk the paragraphs in order, count them, pick one by index, and read each paragraph's alignment, runs, run formats and text. The viewer and the tests should behave exactly as they do now.

Right now `Document` exposes a public `paragraphs` vector. Each `Paragraph` has an `alignment`, a `runs` vector of `TextRun`, and a `TextUtf8()` method that produces the paragraph's text from its runs. Each `TextRun` owns a `std::string` in `text_utf8`. The viewer's `ShowDocument` loops over `document.paragraphs` and passes each run's string into `RunText`, which takes a `const std::string&`. The tests reach into `paragraphs` directly by calling `size()`, indexing it, calling `back()`, and calling `TextUtf8()`.

The cost comes from that layout. The fifty-megabyte test builds a document from many copies of the sample, so the parse yields a huge number of paragraphs, each with its own vector and its own run strings. I plan to keep all of the document's text in one buffer that the document owns. Runs and paragraphs will refer into that buffer instead of owning copies. Runs are already merged and stored in order, so a paragraph's text can probably be a single view over the span its runs cover. That replaces `TextUtf8()` with a plain `text_utf8` field. A run's `text_utf8` becomes a view as well.

Once paragraphs are views, the public vector has to go. Callers will iterate the document directly, ask it for a paragraph count, and fetch a paragraph by index. The accessor returns a `Paragraph` by value, because it is built on demand. I could keep returning references into some internal vector of paragraph objects, but that would keep the per-paragraph storage I am trying to remove. In the tests, `heading` and `second` become values instead of `const Paragraph&`, since there is no stored object to refer to. The range-for loops can stay `const Paragraph&`, because that binds to the temporary each iteration yields. I will keep `runs` something that still compares equal to a `std::vector<TextRun>` and still supports `size()`, `empty()` and indexing, since several tests depend on that. Brace-initialized `TextRun`s like `{"a", f(...)}` keep working with a view-typed field.

There is a lifetime edge to watch. Every view is only valid while its `Document` is alive. Anything that needs to keep text must copy it, which is why `ParagraphTexts` and the bold and italic collectors switch to `emplace_back` to build `std::string`s explicitly. `RunText` in the viewer has to take `std::string_view`. It must also call `QString::fromUtf8` with the data pointer and an explicit size, because a view into the shared buffer is not null-terminated. That needs the `<string_view>` include, and `ShowDocument` will iterate the document directly. Other code that touches `paragraphs` or `TextUtf8()` probably needs the same treatment, and I still need to search the project for it.

The empty trailing paragraph also needs care. The sample ends with a paragraph mark, so its last paragraph has no runs. The view for that paragraph must be empty and valid, not point past the end of the buffer. The same holds for `\par` at the very start, and for a paragraph whose runs are empty groups, such as `{\i}`.

The tests should pin down that nothing observable changes. The run and format expectations in the formatting tests stay as they are. The alignment test must still get one alignment per paragraph when it iterates the document. The deep-nesting test must still get "c" as the second paragraph's text. The fifty-megabyte test must still get exactly `copies * sample_paragraphs + 1` paragraphs, "~~~" as the second-to-last paragraph's text, and an empty run list for the last paragraph.